Tool calls can carry large arguments and return large results, and the session copies that data more than it needs to on the way in and on the way out. Parameters are duplicated when a request is classified, and each answer is rebuilt as a full JSON envelope (and, for a batch, a JSON array) before being turned into text. I want requests and answers to pass through the session without those extra copies, while every answer reaches the client exactly as before, byte for byte, including batch answers and the handling of invalid text in results.

Today, once the session is serving, the line is parsed into a json value, and take receives it by const reference and hands it to classify. Classify copies the "params" member out of the message, so a tool call's arguments exist twice until the parsed line goes away. On the way out, every reply has the JsonReply shape, which takes an optional AnswerJson. The outermost reply is wrapped by an as_text lambda that calls to_text. A single answer is built with result_answer, which puts the result inside a new envelope object before it is dumped. In a batch, BatchAnswers collects each element's AnswerJson, pushes them all into a JSON array, and only then is the whole array turned into text.

The cost comes from keeping answers as JSON until the last step. I would rather make text the currency throughout. Reply becomes Session::Reply, which carries an optional string, so the as_text wrapper goes away. Pending, BatchAnswers, start and finish all pass strings. For results I use result_text, which writes the envelope prefix, serializes the id and the result straight into the same string through nlohmann's serializer with the replace error handler, and closes the brace. For errors, which are small, error_text can stay as to_text(error_answer(...)). BatchAnswers keeps one optional string per place and joins the present ones with commas inside brackets.

On the input side, take now accepts json&& and calls a new rvalue overload of classify. That overload moves params out of the message instead of copying them, and builds the Request from the id copy it already holds, not from a second copy. The batch loop iterates the array mutably and moves each element into take. The parsed array is not used again afterwards, so this is harmless. The const classify stays for other callers. Because classify_value is templated on the json type, a const argument still copies, since std::move on a const reference yields a copy.

I considered keeping AnswerJson and only moving more carefully. But the batch array and the envelope object are extra structures that a move cannot avoid, and writing the text directly is simple enough. The risk is that the hand-written envelope drifts from what result_answer plus to_text produce. The member order (jsonrpc, id, result), the compact form and the replace handler must all match. I still need to confirm that AnswerJson's key order really gives that layout.

Edge cases in the batch. If no element produces an answer, for example because all are notifications or all are abandoned, the joined string stays empty-optional and the reply receives nullopt, as before. The answers still come out in element order, because they are kept by place and not by arrival. The seal-and-count logic in arrive does not change; only the payload type does. The initialize answer also switches to result_text, and the parse-error and empty-batch errors switch to error_text.

Tests should pin down several things. The text for a single request must be identical to to_text(result_answer(...)) for the same id and result. That includes string and integer ids, and a result with invalid UTF-8, which must still be replaced rather than throw. A mixed batch must give one bracketed, comma-separated array in request order, with notifications omitted. An all-notification batch must produce no output. A request with large params must reach the tool intact through the moving classify.